After logging out from the token screen, a screen reader on the login window's status line still announces the token screen's last message, for example "Token Expired", instead of the login prompt. The login window's status label should be named after the "Please Login..!" prompt as soon as it reappears.

Today `Tokendetails::showLogin` and `AppController::resetLoginStatus` each build the padded "  Please Login..!  »" string, write it into `controller->statusText`, then call `setScrollCounter(1)` and `restart()` on the login marquee. Neither one hands the prompt to the marquee as a new message. The label's accessible name probably keeps whatever text the marquee last took. That is why a screen reader hears the token screen's last line until the scroll catches up. `MainWindow`'s constructor builds the same prompt a third way.

Rather than patch all three copies, I'll move the prompt into one `AppController::showLoginPrompt(StatusMarquee*)`. It resets the indent, sets `statusText`, and, when a marquee is given, calls `setText` and `restart()` on it so the label is renamed at once. A null marquee must still work, because the login window may not exist.

For the test, `logout()` first puts a distinct "Token Expired" message on the token screen's marquee, then clicks `pBLogout`. It checks that `lblStatus` on the login window has the accessible name "Please Login..!  »". That name has no leading pad, so the name is probably trimmed. The existing checks must still hold: scroll counter 1, the login marquee ticking, and the token marquee stopped.